Structure definitions cannot use macros where a number is expected. For example, an *ARRAYSIZE written as a macro reference like =SZ is not resolved when the structure is compiled. Compiling a structure definition should resolve such values the same way value compilation already does, so descriptions can share sizes through macros.

Today CompileDefinition takes only the compilation, the target Structure and a name. It has nothing to resolve a macro reference with. CompileValues, by contrast, already receives services(). The missing context is the likely reason a macro-valued array size cannot be resolved, and the fix is to give CompileDefinition the same services. I would rather thread services() through than build a resolver inside the structure compiler. Building one there would duplicate the lookup that value compilation already has.

Every caller then has to pass services(). In this test file that covers the devmode-size helper and the injection-descends test. The other fixtures need the same update, and the built-in description test, which has no fixture, has to build a Translation over ResourceModules itself. A test should pin down that *ARRAYSIZE: =SZ with SZ defined as 4 gives elementCount 4, that the record size grows to match, and that no messages are raised.